The benchmark does not yet measure the path where the run chooses its own palettes for full-colour art (--colours auto). Every case it has today feeds indexed pictures whose colours are already mapped. So we cannot tell what auto palette choice costs against mapping, or how a 24-bit source behaves at scale. This matters most now that the exact palette search is allowed much more work than before. Please add a case built from realistic game-like art at about 1 and 16 MiB of pixels under snes-2bpp. It should report how many palettes were produced, the auto time against the mapped time on the same picture, and the time for a 24-bit version.

The benchmark today covers many jobs, unique tiles, PNG input and the big16/big256 layouts under various targets. Each of these hands the tool an indexed picture whose colours are already the palette. None of them runs --colours auto, where the tool itself packs the colour sets of the tiles into palettes. That path now includes an exact search whose work bound has been raised from 40 million to 400 million. The bound is described as under half a second rather than a tenth. So a timing for auto on large input is what is missing.

I want input that looks like a game's art, not noise. Random pixels would give every tile its own colour set and the packing would be meaningless. I'll draw from a pool of 300 shapes from tilePool, each with four classes: background plus three colours. Each tile is painted in one of six schemes of three colours over a shared backdrop, which gives 19 colours. Schemes change by region of 8 by 8 tiles, so the picture has a handful of recurring colour sets, much like sky, sea and grass areas. Under snes-2bpp each scheme fits one palette, so the palette count is a sanity check that I can print. I'll read it from the number after "#define MAX_PAL " in output.txt instead of trusting a log line.

The comparison needs to be fair. I'll write one Scene holding both forms: the indexed BMP with the 19 colours as its palette, and a 24-bit rendering of exactly the same pixels. Mapped versus auto runs on the same indexed picture, which isolates the cost of choosing palettes. Auto on the 24-bit file adds the cost of colour input. I'll report the ratio as the median of per-run ratios, not a ratio of medians, so that drift between iterations cancels within a pair. Only 24-bit colour needs a new writer: writeBmp24 builds bottom-up rows, padded to four bytes in BGR order, and passes them to writeRawBmp.

I'll use sizes of 1024 and 4096 square, which is 1 and 16 MiB of pixels. That is large enough that per-pixel and per-tile costs dominate startup. Both sides are multiples of 64, so the regions of 8 by 8 tiles divide evenly and there are no partial tiles. Iteration zero warms the file cache and is discarded, matching the "runs" convention used elsewhere. The job list has to be rewritten before each source, because the two runs differ only in which file the job names. Each scene directory is removed afterwards, since a 4096 24-bit BMP is about 48 MB.

The seed is fixed at 5 so that the scene, and therefore the palette count, is the same on every run. Colours are masked with 0xF8F8F8 and ORed with 0x080808. That keeps them on a coarse grid and away from zero, which probably avoids distinct RGB values merging under the target's colour depth. It also avoids a scheme colour clashing with the backdrop. Duplicates among 18 random colours are unlikely but possible. The printed palette count would expose that.

compareFullColour runs in main after the existing per-target comparisons and before the streaming-memory check. The header comment listing the cases gains a "scene" entry, and <iterator> is needed for istreambuf_iterator. Correctness of auto itself belongs in the end-to-end tests, which check two palettes and one pattern for mirrored art, plus the too-many-colours and too-many-palettes messages. The benchmark only has to confirm that the palette count stays small and plausible while it measures time.